The tour benchmark times each frame five times in a row and keeps the fastest, so that another program briefly taking the core does not show up as a slow frame. That only guards against very short interruptions. If something holds the core for longer than five back-to-back renders of one frame, every repeat of that frame is slow and it is reported as the worst frame. I want the worst-frame figure to hold up against interruptions that last a while, not just a moment, so that it points at frames that are really slow. The header comment should describe the new behaviour.

Today Tour walks t from 0 to kTourSeconds in steps of `step`. For each frame it calls time.At, PlaceCamera and Render five times back to back, nudging the time by repeat * 1e-4 each time, and keeps the minimum. It adds that minimum to the mean and tracks the worst frame and its time. Because the five repeats are adjacent in wall-clock time, a disturbance longer than about five frames inflates all of them. The fastest-of-five filter then has nothing clean to choose from, and that frame becomes a false worst.

The fix is to spread the repeats out in time. I run the whole tour kPasses = 3 times and keep a per-frame minimum across the passes in a vector of `fastest` values, each starting at 1e9. Two samples of the same frame are now a full tour apart, so one interruption can spoil at most one of them. The obvious alternative is to raise the repeat count in the inner loop. That only widens the window by a few frames and costs more per frame. Dropping to three passes keeps the run time a bit below today's five repeats, while the samples end up much further apart.

The indexing needs care. I need the frame count up front, so I compute it as kTourSeconds / step cast to size_t and derive each frame's time as i * step rather than accumulating floats. That count may differ by one from the old float loop when the division is inexact or rounds oddly. It is a benchmark, so this is acceptable, but worth keeping in mind. A step larger than the tour gives zero frames. The old code still timed one frame there, at t = 0, while the new summing loop just leaves mean at 0, which is harmless. I keep the per-pass 1e-4 offset so the passes don't sample exactly identical times. The mean is built by dividing each term by frames, and worstAt becomes i * step as a double.

The only new include is vector, and the header comment changes to describe three whole tours instead of five repeats. A check should confirm that the printed mean and worst stay close to before on a quiet machine. It should also confirm that a load briefly run alongside no longer produces a spurious worst frame.